The ANSI code spells "colour" the British way in identifiers, comments and test names, while the types it works with are already spelled the American way, such as AnsiColor. So the public option reads `.iceColours` next to `AnsiColor`, and the pen offers `setIceColours` and `iceColours`. Callers have to remember which spelling goes where. I want one spelling, "color", everywhere in the ANSI interpreter, pen, options, benchmark and tests, with no change in behavior. That includes the names users type: the `iceColors` field in the options and the pen's `iceColors` and `setIceColors`.

The pen file mixes two spellings. The helpers `brightened` and `readExtendedColour` take and hand back an `AnsiColor` but name their parameter `colour`. `AnsiPen::setIceColours` sets `ice_` and calls `resolve()`. `applySgr` keeps a local `colour` for the 38/48 case, and `setRgb` takes `AnsiColor colour`. The comments say "colour" too. None of this is a bug. It is inconsistency, and it shows up in the public API: `AnsiOptions::iceColours` and `AnsiPen::iceColours`/`setIceColours` sit right beside `AnsiColor`.

I'm choosing the American spelling because the type name already uses it, and renaming `AnsiColor` would touch far more code. It is a pure rename. The bodies stay token for token the same apart from the names. The palette test `paletteIndex() < 8` and the `+ 8` in `brightened` stay. So do the parameter bounds in `readExtendedColor`: `at + 1 < size` with index ≤ 255 for mode 5, `at + 3 < size` with each channel ≤ 255 for mode 2. It still returns 2, 4 or 0, and a malformed color still ends the sequence through `break`. Continuation lines of the `AnsiColor::rgb(...)` call and of the `readExtendedColor` signature need re-indenting by one column, since the names get shorter.

Renaming the free helper is local because it sits in an anonymous namespace. The member and option renames are not local. They need the header declarations changed: the `AnsiPen` constructor parameter, `iceColors()`, `setIceColors`, and the `AnsiOptions` field. The interpreter constructor passes `options.iceColors`, and the ?33h/?33l handling calls `setIceColors`. The color-key helper that `lookKey` uses gets renamed to `colorKey` while I'm at it. The benchmark comment gets the same spelling.

Renaming the `AnsiOptions` field breaks source compatibility for anyone using designated initializers like `{.iceColours = ...}`. Other places that read the field probably exist, such as a SAUCE-flag reader or a command-line front end, and they still need a look. A grep for "olour" across the tree should come back empty afterward. Leftovers would only fail to compile where they name a renamed symbol; stray spellings in comments would compile fine and just stay inconsistent.

The existing tests should pin this down. They carry over with renamed case names: `colorCases`, `BrightColors`, `LineBlankedInTheBackgroundColor`, and the `ScreenCase::iceColors` field passed into `interpretAnsi`. Their expected looks must stay exactly the same. Bold brightening, iCE blink backgrounds, erase colors and 256/24-bit parsing must all come out identical, which is the proof that this is only a rename. A clean build with every call site updated is the other half of the check.